After a game is saved and loaded, random resource searches can pick a different cell than they would have in the running game. The index is rebuilt from the map on load, but during play each bucket ends up in a different order. Buckets should stay in the rebuild's order during play, so a loaded game picks exactly as the saved one would.

Right now RU_Ressource_eintragen appends a cell at position Anzahl of its sector bucket, growing Felder when it is full. Taking an entry in aus_sektor moves the last entry into the gap. Both steps scramble the order. RU_Ressourcen_erfassen rebuilds the buckets by walking the map, so a bucket after loading probably holds the same cells in a different order. Because the search picks an index at random, the same RandSeed then names a different tree. The fix is to keep every bucket sorted by cell number. Entering a cell inserts it at the upper_bound position and shifts the tail back. Taking a cell closes the gap by copying the later entries forward. I could sort the buckets after a load instead, but that still leaves play-time order diverging unless the rebuild also sorted, so keeping map order on both sides is simpler.

The cost is a linear shift, which is fine for buckets of this size. When the bucket is full I push a placeholder before shifting, so the vector still only grows and never shrinks. I update the header comments to say buckets are kept in map order. The existing test depended on append order, so its coordinates need to produce a far, near, far map order instead. A new test should rebuild the index, then take and enter cells, and check the bucket contents against a fresh rebuild.